The loop bar length works out its deck tempo with its own copy of the track-BPM × sync × speed formula instead of the engine's single definition of a deck's effective tempo. The two can drift apart. Loop lengths should always follow the same tempo the rest of the engine uses.

Right now loopBarLength picks channel k: the slot itself unless it is in THRU or is not a mixer channel, in which case it is clockChannel. It starts bpm at fxTempo. Then, if k is a channel with a positive trackBpm, it overwrites bpm with trackBpm × syncFactor × speed. Only after that does the isUsableTempo check drop back to fxTempo, so a stopped or reversed deck falls through that way. The product is a hand-written copy of what getEffectiveBpm(k) is meant to compute. Any change to how effective tempo is defined would leave loop lengths on the old rule.

I'll call getEffectiveBpm(k) directly and rely on it returning 0 when k is not a channel or has no track tempo. isUsableTempo then rejects that 0 and the code falls back to fxTempo, so I don't need the separate fxTempo start value. I still need to confirm that getEffectiveBpm handles an out-of-range k and gives exactly that product. Tests should cover: a synced deck at a non-unity speed, a deck with no track BPM, a THRU slot using the clock channel, and a stopped deck. All four should produce the same bar lengths as before.